Removing a beam join across a system break does not fully undo the join. If the left measure ends with a split half whose note is shorter than its companion, the join is not recognised at all and stays in place. When it is removed, each half keeps the slant the join gave its beam, so the beams stay tilted toward a partner that is no longer there. Removal should find these joins and put both halves back as they were before joining. It should also respect the setting for second flags when restoring or preparing split halves.

RemoveExisting first takes the last timed entry of the left measure, skipping graces. It adds that entry's elapsed and actualDuration and compares the sum with the staff's measure duration. If the sum is larger, or there is no entry, it returns 1 and removes nothing. This fails for a split half at the measure's end. That half's two-note beam closes with its companion, and the companion carries the time of the joined beams rather than the note's own time. When the split note is shorter than its companion, the companion's end goes past the measure and the join is missed.

So I'll add a helper that works out where the left measure's last entry ends in time. Three things must all hold: the last entry's beam has exactly two notes, the beam ends on that entry, and FindSplitTuplet recognises the beam's start as a split. In that case the helper uses the start note's elapsed plus its duration. In every other case it keeps the old elapsed-plus-actualDuration sum. Ordinary last entries are unaffected, because the two-note and split-tuplet checks must both pass before the new rule applies.

The second problem is the tilt. SetBeamAngleForSystemBreak tilts each half's beam by changing stem lengths and committing an alternate record. RemoveSystemEndPoint does not reverse that, so the beams stay slanted. I'll pull the decision out of SetBeamAngleForSystemBreak into BreakTilt. BreakTilt returns the signed EVPU amount, or 0 when the join would be flat or broken, when the half already slopes that way, or when the angle rounds to nothing. SetBeamAngleForSystemBreak then uses it, so the join and the removal share one rule.

The question of whether a half was tilted has to be settled while both halves still stand as the join left them. Once RemoveSystemEndPoint has run, the beams and stems have changed, and recomputing then could give a different answer. So I compute leftTilted and rightTilted up front. I pass entryNumber -1; I still need to check that this gives the same result as the join's own call. After each half's end point is removed, Untilt clears kPrimaryBeamAlterations on its beam's start entry, but only for halves that were tilted. Clearing unconditionally could wipe a beam alteration the user made. The right half is still retaken by its entry number before it is processed, since the left side's rebuild can invalidate the pointer. A failed Untilt fails the whole removal, like the other steps.

Separately, RejoinSplitHalf changes the split note's second flags and PrepSingletonForSlant changes the companion's. They should do so only when KeepsSecondFlags() says so. That is probably a configuration choice I need to confirm, and the header needs BreakTilt and the private Untilt declared.

Tests should pin down several cases. A split note shorter than its companion at the measure's end must now be found and removed. Joining and then removing must leave no primary beam alteration on halves the join tilted, while a half that was already sloped or flat must keep its own alteration. The second-flag behaviour should be checked with the setting both on and off. For the round-trip cases, comparing unnumbered dumps from before joining and after removal works well, with a line-level diff to show what differs. The tests also need multi-staff scores and staves whose beams may cross barlines.